Today the viewer can only draw a volume as stacked slices, blended either additively or as a maximum. There is no way to look at data as true emission/absorption volume rendering, a minimum projection, or an iso surface per channel. There is also no way to cut away part of the volume or to switch to an orthographic view. Users need these to see structure hidden inside dense stacks and to get measurable, undistorted views. The view settings must hold render modes, crop limits in voxels, a free clip plane, projection, per-channel iso levels, attenuation and ray step quality, and parameter reset must restore defaults for all of them.

The view state today has a two-value RenderMode, Additive and Maximum, along with rotation, light, colour, scale bar and axes fields. ResetParameters assigns a default-built ViewState, so any field I add with a member initialiser gets reset for free. The renderer that reads this state only knows slice stacks. The viewer parses "additive" or "max" and asks the active renderer whether it can draw the maximum.

I am adding a ray caster next to the slice renderer. The mode enum is what drives it. I extend RenderMode with Volume, Mip, Attenuated, MinIP and Iso rather than adding a separate "use ray caster" flag. One enum keeps the state consistent, because a renderer choice cannot disagree with the mode. A small RayCast predicate then tells the viewer which renderer a mode needs, and the viewer swaps renderers when the mode changes, falling back to Additive if the swap fails.

Crop and clip have to work in both renderers, so their meaning has to be exact. CropBox stores inclusive voxel limits counted from 0. Its default upper bounds use a very large constant so the start box covers any volume without knowing the volume's size. ClipPlane cuts voxels whose centre satisfies N·x > D, and it carries an On flag so a plane can be kept but turned off. Both get defaulted equality, which probably matters for change detection. The slice renderer has to turn these into GL clip planes in model space, nudged a little toward the slice edges so boundary slices behave the same as in the ray caster.

Iso levels are per channel. I fix the count at eight, as many as a stack may have, and use a negative sentinel to mean "middle of the display range" so an unset level tracks display changes. Attenuation defaults to 0.05 and Quality, the step as a fraction of the smallest voxel side, defaults to 0.5. I also need <cstdint> for the new code. Tests should check that ResetParameters restores every new field, that the default crop keeps all voxels, that RayCast is false only for Additive and Maximum, and that a voxel exactly on a crop limit is kept.